Flood fill on the canvas is slow on larger images. Every pixel it tests or paints goes back through the image's per-row accessor, and every reached pixel is pushed and popped on a stack one at a time. Skin loading and other drawing that fills often pay for this. The fill should get faster while painting exactly the same pixels as today: the four-connected area of wanted pixels around the seed, judged on the image as it was before the fill. Surface and border styles must both keep working, and an active clip region must still limit what is painted without changing the area.

Today `TCanvas::FloodFill` reaches pixels through a `pix` lambda that calls `FImage->scanLine(py)` on every access, both for tests and for writes. It keeps a per-pixel `seen` vector and a stack of single pixels. Each popped pixel is painted if it lies inside the clip, then its four neighbours are checked. The result is correct, but the cost is a scanline call and a stack push for every pixel in the area. I want one `bits()` call up front, which is a single detach, then plain row pointers with the stride from `bytesPerLine()`. The wanted test becomes a compare on the raw value against `key` with the alpha masked off.

The obvious smaller step is to keep the pixel stack and only swap `pix` for direct indexing. That still pushes every pixel. I'd rather walk a span at a time. From a seed, extend left and right over unseen wanted pixels, mark and paint the whole span, then scan the rows above and below within that span and push one seed at the start of each run of unseen wanted pixels. Pixels must be marked seen before or as they are painted, and never tested again. Otherwise in border style a pixel just painted Blue (not the key) would look wanted again. A seed that was already covered by another span must be skipped when it is popped. The clip only gates the write: pixels outside it are still marked seen and still carry the walk, as before.

Span fills are easy to get subtly wrong. A run can be missed at the span's edge, a seed can be pushed twice, or the fill can leak diagonally. The existing `FloodFillsAreFourConnected` test checks only one hand-built case, so I want a broad comparison against a plain reference walk. The test will generate 300 images of random size from 1 to 23 on each side using a fixed linear congruential generator. Each image gets rows of Red, Black and White runs so areas have real shapes. The seed goes anywhere, surface and border styles alternate, and every fifth round uses a clip region covering the middle of the image.

The reference is a simple four-neighbour walk over the original pixels. It paints Blue only where the pixel lies in the area and, when clipping, inside the region. The test then compares every pixel, reporting the round and coordinates. This covers 1×1 and single-row images, seeds on unwanted pixels (nothing changes), and the clipped case where the area continues past the clip.